Today kvs-service can only keep its video index in a local SQLite file: both `kvs-service index --db FILE` and `kvs-service serve --db FILE` take a file path. We want the index to be able to live in a PostgreSQL database too, given as `postgresql://[USER@]HOST[:PORT]/NAME`, with the password taken from PGPASSWORD or ~/.pgpass so it never appears on the command line. A plain file path must keep working as before. When the server database stops or is cut off, searches should be reported as temporarily unavailable, not as an internal error, and should answer again once the database is back.

Right now both `index_main` and the serve path in `main` build a `SqliteStore` by hand and call `store.open(path, writable, &error)`. The indexer and the catalogue import then work on that concrete object, and the server gets it as a `VideoStore&`. The usage text describes `--db` as a FILE. Because the concrete type is written directly at the call sites, a second backend has no way in. So I want one factory, `open_store(db, writable, &error)`, that looks at the address and returns a `std::unique_ptr<WritableStore>`, or null with `error` filled in. It would probably choose PostgreSQL when the address has the `postgresql://` scheme and SQLite for anything else. Each call site then only binds a reference: `WritableStore&` for indexing and catalogue import, `VideoStore&` for serving. That keeps `ServiceServer` unchanged. I still need to check that `import_catalogue` and the indexer take the base type and not `SqliteStore`.

Another way would be a flag such as `--backend`. I am not doing that, because the address already says which backend it is, and one `--db` keeps every invocation the same shape. The usage text needs to say that DB can be either form, and it should point to PGPASSWORD or ~/.pgpass for the password. The address can hold a user name, so the success message after a catalogue import should print the address through a redaction helper and not echo `db` raw. The other places that print `db` or `db_path`, such as the open error and any log lines, still need a look so they follow the same rule.

With SQLite a failed query almost always meant a real fault. With a network database, a search can fail because the server went away. For that reason the search handler should stop answering 500 with the generic error page. It should answer 503 with a `Retry-After` header and a page that says the index cannot be reached. The store also has to reconnect on its own, so the service recovers without a restart. That work belongs in the PostgreSQL store, not here.

Tests should cover these points. A plain path and a `postgresql://` address each open the matching store. An unknown or malformed address returns null and a readable error, and the program exits with 1. The catalogue message does not contain raw credentials. A search against a stopped database returns 503 with `Retry-After`, and it succeeds again once the database is back.